When one script in a batch render or check needs more memory than is available, the allocation failure escapes and takes the whole run down. That one script should instead fail with an "out of memory" message and a failed exit status, while the rest of the batch still gets processed.

Today Renderer::render loads the script through LoadScript into a CScript and renders it, reporting failure through its int return and the optional message pointer. Nothing in that path catches std::bad_alloc. A single oversized or pathological script therefore throws out of render, and probably out of the batch loop above it, so every later script is lost. The batch check path has the same gap around CheckGraphicScript. I am adding the catch at the point where one script's work starts and ends. Catching it in each caller would duplicate the handling and leave the next caller open to the same failure.

I plan to move the existing body into a private renderOrThrow that is declared in the header. The public render becomes a thin try/catch that converts bad_alloc into ExitFailed and fills *message only when message is non-null. This leaves the original body untouched. I catch only bad_alloc, so other exceptions keep their current behaviour. Partial output from a failed render may need a look. In CheckAll I collect the findings into a vector inside a try. On bad_alloc I print "name: out of memory", set status to ExitFailed, and continue. A test should force an allocation failure on one script. It should then check that the script's status is ExitFailed with "out of memory", including when message is null, and that the following scripts still run.